Taking a fresh snapshot to compare against a baseline parses every definition file again, even when its bytes are identical to the baseline's. This happens both in the diff command and in the baseline's per-scope recompute. Parsing is slow and definitions can be large. Unchanged definitions should be reused from the snapshot being compared against. The results must be exactly the same as before.

Right now Snapshot::take hands each record to FingerprintReader::read. For a readable file, read computes the SHA-256 of the bytes and then always calls definitionOf(parsedDefinition(bytes)). The diff command and BaselineState::recompute both take a present snapshot only to compare it with a baseline, and that baseline already holds the parsed definition and the sha256 of each file record. Equal hashes mean equal bytes, so the parsed result can be copied rather than recomputed. I am going to add an optional reference snapshot to both take overloads, defaulting to null, so existing callers keep their behaviour.

take builds a map from sha256 to a pointer to the reference definition. Only records whose kind is file and that have both sha256 and definition go in. The map is passed read-only to read on the worker threads, so no locking is needed. Beyond that, the reference has to outlive the call. That holds in the diff command, and in recompute the shared baseline is captured by the lambda. A test should check that a snapshot taken with a reference equals one taken without it, and that a file whose bytes changed is still parsed fresh.